The update-controller tests hard-code release numbers: 10102 is "the running release" and 10103 is "a newer one". These numbers are tied to version 1.1.2. Bumping the version silently breaks them. A feed of 10102 would then look older, not the same, so "up to date" cases would fail or test the wrong thing. The tests should describe their feeds relative to whatever release the build is configured with. Then a version bump needs no edits to the test data, and each row still checks what its name says.

Right now the data-driven fetch test and two standalone tests build feeds with releaseFeed(10102) or releaseFeed(10103). The expected notices depend on how those numbers compare with the running build. "newer" and "mirror 1 hangs, mirror 2 answers" expect UpdateAvailable. "a feed with a server error status" expects UpToDate after falling through to 10102. "launch, same" expects Notice::None. launchInvitationStartsACheck also relies on 10102 being "same". All of this holds only while the build happens to be 1.1.2. The literal stands in for a fact the code already knows, so it goes stale as soon as the version moves.

The fix is to get the running number from the place the update check itself uses, ReleaseInfo::kReleaseNumber. I then name two anchors in the file's anonymous namespace: the running release, and that value plus one for the newer one. Both can be constexpr qint64, because the release number is a compile-time constant, and that fits how releaseFeed takes its argument. I considered computing the number from the dotted version string at test time. That would duplicate the parsing the update check does and could disagree with it. Using the same constant the comparison reads keeps the test honest.

Adding one is always a valid "newer" number for the comparison. The "missing LRA" and HTML rows don't involve numbers, so they stay as they are. The "a feed with a server error status" row is worth a careful look. Its first answer is status 500 with a newer feed, and it must still be ignored, so both entries become relative: kNewer behind the 500, kRunning after it. Every former 10103 becomes kNewer and every former 10102 becomes kRunning. The request counts and expectations are unchanged.

The same hard-coding appears elsewhere, so it makes sense to clear it in one pass. The update-policy test's newer, same and older cases become running+1, running and running-1. The release-string tests should stop calling 10102 "the running release" and use a neutral number instead. The support-mail expectations and the CLI --version output should be built from Release::kVersion rather than "1.1.2". The CLI should print that constant too, not the QUILLORY_VERSION macro, so the output and the test share one source. This file needs the include for shell/releaseinfo.h.

A new check should pin down that the number and the text agree: releaseString() must equal the configured version string. The number should also be at least 10000, so "minus one" and "plus one" still land in a valid dotted range. With that guarantee, the relative feeds in this file test exactly the same cases as before, whatever version is being built.